The main-window tests for the multi-population program have no coverage for how the landscape map is named in a saved model. A map in the model's own folder should be saved under its bare name, and a map anywhere else under its full path. That must still hold after Save As into another folder and back. A Save As that fails must not change the map's name.

The helpers for opening a file, running a simulation and typing into fields are also copied almost word for word across several main-window test files. They should be shared, so the same user actions behave the same in every suite.

Today this fixture has two ways to open a model. Open calls OpenItemClick directly. OpenFromMenu triggers the "OpenItem" action. Both push a "No" answer when the window has changes to save. Run pushes a modal step that calls TimerTimer on the simulation form and returns Cancel. RunFromMenu waits for the run to end and then presses Escape. The file also defines TypeInto, and it spells out by hand the list of commands that drop the model: Exit, New, Open, Reopen and closing the window. The test that types a model from File, New polls its own 20000 ms deadline on TSimulationForm::Finished. The other main-window test files carry near copies of all of this, so each fix has to be made several times, and the copies drift apart.

I will fold these into the shared window-steps support. Open becomes a one-line call that opens from the menu with the dialogs script. Run and RunFromMenu delegate to shared run helpers. TypeInto becomes the shared mnemonic-typing helper. The command list comes from a shared function that takes the form and the reopen action. I keep only the menu path for opening. It is what a person does, and keeping OpenItemClick alongside it would leave two code paths that can behave differently. The hand-rolled deadline loop is replaced by WaitForRunEnd on the run window, which is what RunFromMenu already uses.

Two tests use a "cancel the first showing, then act on the second" pattern for the Populations and Dispersal dialogs. A shared helper that triggers a menu item twice can carry that pattern. Once it does, the casts to TDispersalForm go away, and so probably do the dispersal_form and result_window includes here. I still need to check that TRunWindow stays reachable through the support headers. The chart-settings test is long and has a twin in another suite. I will describe it as a case made of the kind table, the chart index, the two models, the title and a run step, and hand that case to a shared expectation.

The new coverage is the map name in the saved header. I take the header prefix as a literal string ending at "map=", version included, and first assert that the opened copy begins with it. The test chooses the map the way a person does: General Information is shown once and cancelled, then "..." is used with the file picked, the edit's text is read, and OK is clicked. Choosing a map beside the model should show its bare name, and Save should write it. Choosing one in "elsewhere" should show and write the full path. After switching back, Save As into "moved" should write the full path, because the map is no longer beside the model. A further Save As back into the map's folder should write the bare name again. No message boxes should appear. Because the browse step may need focus, the window is shown active rather than only shown.

The subtler case is a failed Save As into the map's own folder. If the map name were rewritten for the target folder before the save succeeded, a bare name would be left behind. That bare name would then be looked up beside the original model. The test loops over the shared save-failure cases for "elsewhere" and skips the ones marked skip. Each attempt should give exactly one box and leave ModelFileName unchanged. A final Save As onto the model itself should still write the map's full path.

Elsewhere, the single-population and other main-window suites switch to the same shared helpers. A spin-edit suite uses a retype helper and an OK-button lookup.